The report command builds its own headless project session by hand: a throwaway temp folder, a desktop that writes to stderr, the database, and a project store with no template and a fixed working-file name. It then has to remember to close the store on every exit path. Other commands without a window need the same setup. I want one shared way to open a project outside the window, so every command gets the same working-file handling and cleanup. Setup failures should print a message and exit with status 1 rather than take another path.

Today `runReport` checks that the project file exists. It then creates a `ScratchFolder` with `mkdtemp` under the temp directory, and that folder removes itself on destruction. It builds a `LoopDesktop` on `std::cerr`, a `Database` and a `ProjectStore` given an empty template path. It points the store at a fixed "project.db" inside the scratch folder and opens the project. Then it refreshes results, prints the summary and audit, and optionally exports. `store.close()` is called by hand on both the failed-open path and the normal end. That bookkeeping is easy to get wrong, and it would be copied into every other command that opens a project without a window.

I'm pulling this into a `CliProject` session type in the cli folder. It holds a private folder, the desktop, the db, the URL list and the store. `folder_` is declared before the store because the store's constructor is given it. The store gets `templatePath()`, which is empty.db next to the running executable, and it picks its working file with `chooseWorkingFile` from a seeded random generator instead of a fixed name. The destructor closes the store and then removes the folder, so every return in `runReport` is covered without explicit calls. Keeping `ScratchFolder` local and only adding a helper would leave the manual `close()` discipline in each command. Making the session own everything removes that.

Folder creation now throws `std::runtime_error` from the constructor instead of leaving an empty path to check. So `runReport` wraps the session in a try block and prints `e.what()` with exit 1. The order of events needs care. The missing-file check still runs before any folder is made. A failed `openProject` returns 1, and the destructor still runs. Only `runtime_error` is caught, so other exception types still propagate. The `<stdlib.h>` include and the store, list and desktop headers move to the session's files.

Tests should pin down several things: exit 1 and the "no such file" message for a missing project; exit 0 with the summary for a good project; exit 1 with the error text when export fails; and that no crawlspect temp folder is left behind after a successful run or after a failed open.